The tuning dialog on the graph page speaks English with a decimal point, whatever the module's language and the view's decimal separator. The model line, the core's refusals and notes, and the errors for typed parameters all come out in English. The table, plot axes and model figures always use '.'. Longer legend names in other languages can run into each other. The dialog should read in the module's language, with every number using the view's separator and each legend name taking its own width. The dialog should also stop being handed a separate exchange delay: the view's exchange already shows up in the recording it fits.

Today `Num` calls `QString::number(v, 'f', decimals)` for every finite value and nothing else, so the fixed `'.'` appears in the table cells, on the plot axes and in the model line. The widget already stores `separator_` from `decimalSeparator`, but it only affects input. The model line is built from `fit.model.name()` plus `ModelText(fit.model)`, both English strings from the core. `say` is given `result_.error`, the joined fit and design notes, and the result of `ApplyTypedParameters` exactly as they arrive. The plots hard-code `" s"`, and the legend puts each name in a box 88 wide at a stride of 90. A Czech or Russian module therefore gets a mixed screen, and the numbers disagree with the rest of its view.

I will give `Num` a separator argument and replace the point after formatting. Non-finite values still return "-" or "inf" first, so they are untouched. `TuningPlot` gets a public `separator` that `build()` sets on both plots from `separator_`. The axis labels use it, along with a translated "s".

For the model line I will not try to translate `ModelText`'s output afterwards. I will write a local `ModelSummary` that assembles the line from `ProcessModel` fields, using `Own` for the words and `Num` for the figures. It keeps the structure the core has now:
- the gain with unit "%/%", or "%/(%·s)" for an integrator;
- one T when `lags == 1`, or T1 and T2 when `realLags()` returns a pair, and otherwise T and a damping;
- the dead time, integrator yes or no, and the NRMSE with the fitted window.

Each phrase, such as "gain", "damping", "dead time", "integrator yes" and "integrator no", must exist in the module's text tables. The same goes for whatever `m.name()` returns. I need to check that those entries are present.

The free-form messages are harder, because they carry numbers inside core text such as the window bounds. I will pass them through `OwnMessage(text, separator_)` so that both the words and the embedded numbers are converted. Before relying on it, I need to check how it handles multi-line notes and text it does not know. This applies to the error when nothing is fitted, to the notes, and to the typed-row error in `previewTyped`. The "No model" label already goes through `Own`.

For the legend I will measure each name with `fontMetrics().horizontalAdvance` and advance a running x by that width plus a gap. Fixed slots are what break for longer words in another language.

I will also drop the `exchangeDelay` parameter from both `TuningWidget` and `OpenTuningDialog`, along with the `request()` accessor the tests used to check it. The benchmark now records the bump as a user makes it, through the view, so the exchange is part of the data being fitted. Adding it again would count it twice. The callers on the graph page that passed `ViewExchangeDelay` need updating, and so do the tests that set `SimT` and checked `request().exchangeDelay`.

A test should switch the module's language and assert the exact text, including the comma. In Czech the model line starts "první řád s dopravním zpožděním: zesílení 2,0", and in Russian "первый порядок с запаздыванием: коэффициент усиления 2,0". An empty window at 50 s should give the Czech refusal with "50,00 s". A window of 200 .. 300 s outside a 0 .. 100 s recording should give its own message. A typed-row error should also be covered. The test must set the language back to 1 afterwards so that other tests are unaffected.